The code doesn't match the project's formatting rules. This test file includes its own header, pca/export_scan.h, in the middle of the other includes rather than first. One loop body in Told runs past the line limit, and other files have similar drift. The code should conform to the formatter so formatting checks pass and diffs stay clean.

This test file includes "pca/export_scan.h" sorted among the other project headers, after <gtest/gtest.h> and the standard headers. Since the test is about ExportScan, the formatter's main-include rule wants that header first, in its own block followed by a blank line. Putting it first also shows that the header compiles on its own, with nothing included ahead of it. In Told, the one-line loop that appends each CompanyLine's code and name is too long for the column limit, so its body goes on the next line. Behaviour stays the same: Told builds the same string.

I'm reformatting by running the formatter, not hand-picking edits. So other files change in the same way: aligned trailing comments, rewrapped string concatenations and parameter lists, a duplicate blank line dropped. No test needs to change. The existing tests compiling and passing unchanged, plus a clean formatter check, are what confirm the work.